The Segment tool is getting dimension sets (chain, baseline, ordinate) with a mode and a baseline step. A preferences reset should not write these new keys into the store. The store should hold them only once the user picks them on the Segment page. Until then, a store without them should read as defaults. The settings-table test has to reflect this.

Today the test ResetWritesEveryRowOnceAndEachPageWritesItsRows expects ResetPreferences to write every row of kSettingFields exactly once. The new set-mode and baseline-step rows break that. They are meant to be left out of the reset write, so the store gains them only when the Segment page writes them, and a store without them reads as the defaults. So the test cannot demand a count of one for every key. It has to follow each row's declared reset behaviour: one write when the row is marked Written, zero when it is LeftOut. I prefer that to hard-coding the two key names in the test, because the table stays the single source of truth.

Leaving a key out of the store must not mean leaving the in-memory record stale. So I set settings.setMode to kChainMode before the reset. After it, I assert that the record is back at kSingleMode, even though nothing was written for it. The per-page part of the test stays the same. The Segment page still writes both new rows, so they appear in its page writes as usual.